A host, the plug-in window or another instance sharing values through the group table can hand a parameter a NaN or an infinity. Today not every route reliably drops such a value. A value that slips through can reach the audio models and also end up in the saved state, which then no longer holds plain numbers and may not restore cleanly. Every way a parameter can be set should leave it exactly as it was when given a non-finite value. A document saved afterwards should then restore whole in a fresh instance.

The parameter's `Set` already checks `std::isfinite` before it constrains and stores, so a plain non-finite value is dropped there. `SetNormalized` is different. It calls `FromNormalized` first and only then `Set`, so the finiteness check looks at the mapped value, not at what came in. Depending on the shape and on clamping inside `FromNormalized`, a NaN or an infinity probably comes out as some finite number, and `Set` then accepts it. Host automation and values from the window most likely go through the normalized entry. That would explain why those routes are not covered by the check in `Set`.

I prefer to guard `SetNormalized` on its own input and return early when it is not finite. The other option is to harden `FromNormalized` for every shape, but it is a pure mapping used elsewhere, and the rejection belongs where a value is accepted. The group table is a fourth route: a value is written into the shared table and then picked up on `read(true)`. I still need to check that this read ends in `Set` or `SetNormalized` and not in a direct store. If it stores directly, it needs the same guard.

The test should loop over all four routes: `HostSetParameter`, `SendParameterValueFromUI`, `GetParam(i)->Set`, and the exchange table after `enableParam`. Each route gets NaN, +inf and -inf for every parameter, and each parameter must compare equal to its value before. It should then serialize the state, unserialize it into a fresh instance, and check that the whole chunk size is consumed and every value matches. The one exception is `kAutoGain`, which the restored instance holds at 0. That ties the guard to its real purpose: the state document only ever carries numbers.